The editor panel can only be used on top of a VST 2.4 effect. It reads values, sends gesture brackets and drives the host's idle through the AudioEffect it was built with. That rules out hosting the same panel from the CLAP plug-in, which has no VST 2.4 effect to give it. The wanted result is one panel that works in both places. Over a VST 2.4 effect it should behave exactly as it does today. Another format should be able to hand the panel its own way of reading values, opening and closing edits, and running idle.

Today AEffGUIEditor talks to the effect directly. Its constructor takes an AudioEffect*, stores it through AEffEditor and registers with setEditor. beginEdit and endEdit dynamic_cast the effect to AudioEffectX and forward only when that cast succeeds. The cast fails while the effect is being destroyed, so the brackets are silently skipped then. doIdleStuff calls effect->masterIdle(). Subclasses such as RIDuvaro also call effect->getParameter and setParameterAutomated. Every path therefore assumes a VST 2.4 effect, and the CLAP wrapper, which now sits on a core EffectCore, has nothing to pass in.

My plan is to route everything through a core::PanelLink reference held by the editor, named `link`. The interface covers value, displayText, beginEdit, performEdit, endEdit and idle. The VST 2.4 side keeps its old constructor. That constructor builds an EffectPanelLink over the AudioEffect and delegates to a private constructor that takes the owning unique_ptr. This matters because a delegating constructor cannot initialize any other member alongside the delegation. So the private constructor dereferences the pointer while delegating to the link-only constructor, then sets effect and moves the pointer into ownLink. The public link-only constructor passes nullptr to AEffEditor and leaves effect null. The caller keeps the link, and that link must outlive the editor. The old alternative, keeping the raw effect and having the CLAP plug-in fake an AudioEffectX, would drag the whole VST 2.4 record back into CLAP, which is exactly what that plug-in is moving away from.

Some edge cases need care. The old guard against an effect mid-destruction now has to live inside EffectPanelLink, so I need to check that it still skips the brackets and the idle call in that state. The order of the VST 2.4 constructor changes as well. setEditor now runs after lastTicks and the thread services are set up, which is harmless. With the link-only constructor, effect stays null, so any remaining use of effect in the destructor or subclasses has to tolerate nullptr. The destructor's unregistering already checks for that, so it probably does. ownLink is declared after link, but link is only a reference bound to it, so destruction order does not matter.

Other code has to follow. RIDuvaro gets a matching PanelLink constructor and moves its body into setUp, and it reads and writes through link. ClapPlugin implements PanelLink and creates the editor with itself. The include paths move to gui/ as well. Tests should check three things. An editor built on a stub PanelLink forwards beginEdit, endEdit and idle. setParameter posts link.value. The VST 2.4 constructor still registers with the effect and reports edits as before.